At startup the device compiles and links every default shader variant, even though a 2D frame only ever draws with one or two of them. That wastes startup time and GL work. Default programs should be compiled only when first used, and again on a new context, while keeping their indices stable.

Right now DefaultShaders_Build loops over every family and variant. For each one it assembles the sources and calls GLShader_Create, which copies the sources and links straight away. The test expects 28 programs in total, but a typical frame touches very few. I want an entry that sits in the program table under its usual index, keeping its sources, with a deferred flag set. A ready call then links it on first use. I am not moving all the GL work into the batch flush myself. Splitting the record setup out of GLShader_Create into a shared helper keeps the null-source and no-GL checks identical, so a deferred entry still answers -1 in the same cases.

The edge cases I have to handle are these. A program that fails to link must return null and must not be retried every frame. Release and relink have to return deferred programs to the waiting state, still under the same indices. The flush path probably needs to go through GLShader_Ready before binding; that still needs a look. The test should check several things. At startup no program has a program id. Each first draw of a kind links exactly once, and repeat draws link nothing. After release and relink there are zero links until a draw is made. DefaultShader_Program links every variant on request and returns null for a family that does not exist.